Every modal dialog builds its own OK and Cancel buttons by hand. Each one repeats the same label, object name, default-button flag and accept/reject wiring, and only the button rectangles differ. These copies can drift apart. The animation range dialog and its sibling dialogs should get identical OK/Cancel behaviour from one shared place, with each dialog keeping its own button positions.

Right now AnimationRangeDialog's constructor creates two QPushButtons. The first is "OK" with object name "1". It is placed at dialogUnits(8, 61, 50, 14), marked default, and connected to QDialog::accept. The second is "Cancel" with object name "2", placed at dialogUnits(62, 61, 50, 14), and connected to reject. The same nine lines appear in the visibility and primitive dialogs, with only the geometry changed. The sequences dialog has a local addButton, but it still does the default flag and the connects itself. I want one helper, addOkCancel, that takes the dialog plus the OK and Cancel rectangles. A single helper with two QRect arguments fits the varied layouts, since some dialogs stack the buttons vertically and others put them side by side. A QDialogButtonBox would change positions and object names, and anything that looks buttons up as "1"/"2" probably relies on those names.

Once the helper exists, this file no longer needs the QPushButton include and gets the new header instead. A test should check that OK is the default button and accepts the dialog, that Cancel rejects it, and that the object names and geometry stay the same as before.